The controller mode is read from the configuration file through separate per-form helpers, and each form handles it differently. A key written with no value, such as an empty mode entry, should count as missing and give the default controller. It should not be passed on as an empty mode name. All forms should read the profile the same way.

Right now userControlInitialize calls the readProfileString from profile_key.h with kProfileSection, kProfileKey, kProfileDefault and kProfileValueLength. It feeds the result straight into controllerTypeOfName. The default only applies when the key is absent. A key that is present with an empty value probably comes back as an empty string, which controllerTypeOfName has to map somehow, probably not to the default. I am switching this call to the shared zelqt::readProfileString, which the demo form also moves to in place of its ReadStartupMode helper. I keep the same arguments, including the length limit.

I handle the empty case in the caller, not inside the shared reader. Other callers may legitimately read an empty string, so I drop const on mode and replace an empty result with kProfileDefault. Whether the demo form's RowOfMode needs the same treatment still needs a look. Tests should cover three cases: a missing key, a key with an empty value (both should select the default controller type and combo entry), and a valid name, which should map as before.